The workbench tests, the screenshot program, the stress program and the menu tests each keep their own copy of facts about the Orvane plug-in: its tool name and tooltip, its preference prefix and keys, menu item texts such as "Show Tesk•Orvane", the panel's item numbers, the help menu entry and page count. Some tests also ask the host directly for "the panel", as if the host knew this plug-in. When the plug-in changes, these copies drift apart. The plug-in's facts should live in one place, the host should stay plug-in-neutral, and the workbench's saved panel state should be keyed by the palette's name.

Today the workbench test file opens with its own kTool ("Orvane Tool") and kPrefix ("TeskOrvane"). Its cases then carry further literals: the tooltip "Orvane Tool 1.3", the preference keys "Precision" and "PanneauVisible", item IDs 1 and 3 for the length and angle fields and 6 for the strip that wakes the tool, a local kShowHelp = 2, kNextPage = 8 and kPages = 10, the menu texts "Show Tesk•Orvane", "Hide Tesk•Orvane" and "Tesk•Orvane…", and the settings keys "panel/visible" and "palettes/Orvane/position". The screenshot program repeats the tool name, the prefix and kHelpEntry. The stress program repeats the tool name, the menu texts, the field IDs and the menu entries. The menu suite hard-codes the same strings again. Nothing checks that these copies agree, so a rename in the plug-in breaks tests one by one and the failures point in the wrong direction.

The second smell is host_->panel(). The host is supposed to emulate a generic application, yet it exposes an accessor for one plug-in's palette. I would rather the tests find the panel themselves in the host's dialog manager, using what they know about the plug-in. So the shared facts header gets a panelOf(dialogs) helper. It looks the palette up in host::DialogManager, and the tests and the screenshot program call it instead of host.panel(). Where the menu suite only needs to know that no panel exists yet, it can ask whether dialogs().palettes() is empty. Once nothing calls host.panel(), the accessor can probably go, but I still need to check every caller first.

I am choosing one header of plug-in facts in the test tree over a fixture base class or per-file helpers, because the programs that need these facts are not all Qt tests. The stress program and the gtest menu suite have to include it too, so it must be plain constants plus one free function. The field IDs should be named kLengthField and kAngleField, and the strip kWakeItem, so that each test says what it touches.

The settings key is a real behaviour change, not a rename. The test now expects the shown state under "palettes/<panel name>/visible", next to the existing "palettes/…/position". That means MainWindow has to write and read visibility per palette name instead of under a single "panel/visible" key. This also fits a host that can carry more than one palette. I still need to look at MainWindow's save and restore to make this change. A user's old "panel/visible" value will simply be ignored, and I accept that for a workbench.

In the screenshot program, showPanel currently scans the menus for an item that starts with "Show" and contains "Orvane". With the exact text shared, it can call chooseMenuItem(kShowPanelItem) directly, which removes the loose matching and the refresh before it. The stress program's repeated constants also go into the shared header. Any tooltip or menu text that holds "•" or "…" has to go through QString::fromUtf8 in the Qt comparisons.

The tests should still pin down the same behaviour. The tool button's tooltip must equal the shared tooltip. Typing into the length and angle fields must place the expected segment. The Window menu must toggle between the show and hide texts. The help must walk through kHelpPages pages via kNextHelpPageItem. The panel must come back at position (100, 120) and visible from the per-palette key even when the plug-in's own preference says hidden. The journal must record the show item under its exact text. A small storeSettings(panelVisible) helper sets the precision to one decimal and the panel's shown state for each case.